The command registry sits inside the application layer, so feature modules such as the record editors must depend on the whole console application to register their commands. Move it into the shared GUI layer, so features and the application base can use it without that dependency.

Today AppBase takes a CommandRegistry from morva::app in its constructor, hands it out through commands(), and stores it as a reference member. The record editors reach the registry through ConsoleApp, which binds the records module to the app layer and to its main window. The registry does not need anything from the app layer. Its own comment says it only maps command ids to handlers, predicates and check states on the GUI thread, so it belongs in morva::gui. The message box and text helpers that AppBase uses move the same way.

In this header I forward-declare gui::CommandRegistry in its own namespace block and qualify the constructor parameter, the accessor and the member. I considered a using-alias in morva::app to keep old call sites compiling, but it would hide where the type lives. I would rather fix every include and qualifier now, in AppBase.cpp, the benchmark's registry member and its message catcher, and RecordEditors. A build of every target should pin this down, and existing registry tests should pass unchanged under the new namespace.